The app's window classes still have opaque names such as TForm1 for the main window and TWarning for the warning box. That makes tests and tools hard to read and search. The classes and headers should get names that say what each window is, without changing behaviour.

This test builds the main window as a TForm1 member named form_. It presses dialog buttons repeatedly and checks each time that exactly one TWarning child exists under the form. The test includes app/TForm1.h and app/TWarning.h. Those names tell a reader nothing. Renaming only the headers would leave the type names just as opaque, so I am renaming the classes and headers together: MainWindow and WarningBox here. The other forms get descriptive names too, such as AboutDialog, LinearMapDialog and GridWindow. In this file only the two includes and two type references change. The member name form_ and the test logic stay as they are.

Every user has to move with the rename: the session tests, the language tests, the window snapshot tests and the screenshot tool all construct TForm1. The existing main-window fixture is itself called MainWindow, so it would clash with the new class. I am renaming it to MainWindowTest. No new behaviour needs a test. The existing assertion on the count of WarningBox children, plus a clean build, is enough to show nothing was missed.